The bench helpers can open, create and drop a bench database on a PostgreSQL server, but the routine that runs a single statement on the server's maintenance connection is hidden inside the helper file. Other bench or test code probably needs to run its own server-level statements the same way, with the same error text back, instead of copying that connection setup. Make that routine callable from outside the file.

Today the helper opens a TVorlindDB connection named "bench-maintenance" with PostgreSQL parameters for the given server, runs one statement, and returns an empty string on success or the failure text otherwise. It sits in an anonymous namespace, so only code in this file can use it, and today only OpenBenchDatabase (drop-if-exists, then create) and DropBenchDatabase (drop with FORCE) do. I could add one more narrow wrapper for each new server-level need, but the generic run-and-report-failure form is already right. So I will lift it out of the anonymous namespace and keep its signature and behaviour exactly as they are. I will rename it to MaintenanceRun so it matches the capitalised style of the other exported helpers here, and update the three internal call sites.

The function also needs a declaration in the matching header, which I still have to check and add, and any new callers should go through it. The connection name stays fixed, so two maintenance calls from different threads at once could probably clash. That is unchanged behaviour, but callers should know about it. The existing callers still ignore the result of the first DROP, and I leave that as it is. A test should pin down that a valid statement returns an empty string and a bad one returns non-empty failure text. It should also check that database creation and dropping still work through the renamed function.